When a user interrupts the command-line generator (for example with Ctrl+C) during a long draw, the run does not stop until every problem has been drawn. Generation should notice the interruption, stop promptly, and exit the way other interrupted runs of the tool do.

RequestOf builds the TGenerateRequest from the CLI options, and RunCli hands that request to the generate job. The job loops over the whole count and only then returns. If the user interrupts, Interruption() probably gets set, but nothing in the draw loop looks at it, so a large count keeps running to the end. The request now has a Stopped callback that the job checks before each problem, and it fails with geStopped when the callback says so. I fill that callback in RequestOf as a lambda that checks Interruption() != 0. That way the generation code stays independent of the CLI's interrupt mechanism, and I don't have to poll from outside the job.

In RunCli, a failed result is currently printed as a refusal. Before that happens I check whether the failure came with Interruption() set. If it did, I return Interrupted(err), so the exit looks like the tool's other interrupted runs and not like a "stopped" refusal message. I test Interruption() rather than the geStopped code because an interrupt could also arrive while the job is failing for some other reason. A test should set the interruption, then check for the interrupted exit and that no sheet text is written.